Writing the map file after a link costs more memory than it should. The section rows and the program and data symbol rows each sit in one contiguous block reserved for the worst case: the symbol rows get room for every entry of the symbol table, twice. By the time the map is written the link has already released its modules, so that freed room is available, but one large block per row list still needs fresh pages of its own. This shows up in the memory lines of bench/bench.py. The map should be built without claiming those large blocks, and its output should stay the same.

Today sectionRows reserves room for output.cScnNum.size() section rows, and symbolRows reserves table.size() rows for both prog and data, all in std::vector. The comment on the symbol reserve says only the pages the rows fill are ever touched and that no row moves on a doubling. That holds for touched pages. But each reserve is still one large allocation. The heap probably cannot satisfy it from the many smaller pieces the modules gave back, so it maps fresh pages. The memory lines of bench/bench.py reflect that, which is the cost I want gone.

The comment on the reserve argues against dropping it and letting the vectors grow. That brings back repeated reallocation and moving of rows. Worse, sortSections stores &row pointers into SectionOrder, so anything that relocates rows is fragile. A std::deque fits better. It allocates in fixed chunks that can reuse the freed room, push_back never moves existing elements, and iteration and references stay as before. I will add a small alias, Rows<Row> = std::deque<Row>, with a comment explaining the reason. I will use it for SectionRows::rows and SymbolRows::prog/data, change sortSections to take const Rows<SectionInfo>&, include <deque>, and drop the reserves. locationByNumber and files stay vectors because they are small.

Anything else that takes these row lists as std::vector&, or indexes them expecting contiguity (data(), pointer arithmetic), still needs a look elsewhere in the file. It will either fail to compile or need the same alias. A deque supports operator[] and range-for, so most uses should carry over. Tests should confirm the map text is byte-identical for existing links, including an empty section or symbol list. Ideally the bench memory figure should not rise.